When a document's title contains nothing usable as a file name (for example "///"), the download currently fails with a "file name" error. It should still download and be saved under the document's id, so such documents are not lost or reported as errors.

Right now the outcome table in DownDlgTest::runOutcomes expects a document made with MakeDoc("A1", "///") to end as one failure, with an error mentioning "file name" and nothing stored. That happens because sanitizing the title removes every character, and the download code treats the empty result as fatal. The document id is always present and is already what identifies the document in the stored list. Using it as the fallback name is a better choice than inventing a placeholder like "untitled", which would make different empty-titled documents clash with each other.

I still need to check the name-building code in the downloader and make it fall back to the id when the sanitized title is empty. The id itself probably needs to go through the same sanitizing step. I also want to see whether duplicate detection is keyed on the id or on the file name, since a retitled document could now share a name with an id-named one. The test row should then expect {1, 0, 0, 0}, "A1" stored, both flags true and no error text.